The reception code keeps its own private copies of the small helpers that turn dataset fields into server parameters: reading a field's text, writing amounts with a "." decimal mark, mapping yes/no values to "-1"/"0", and parsing a record key. It also keeps its own list of the per-item flag fields. Other reception forms need the same conversions, and separate copies can drift apart, so the same value could reach the server differently from different forms. These helpers and the flag list should have one shared definition, and every form's output should stay exactly as it is now.

This file builds the server parameters for reception items and header rows. It does this through a private anonymous namespace. There, textOf returns a field's text only when the field exists and the dataset is active and not empty, and an empty string otherwise. amountParam replaces '/' with '.'. flagParam trims and lowercases the value and returns "-1" for "-1", "1" or anything starting with 't' or 'y', and "0" for everything else. setText writes a string into a field. Further down, keyOf parses a trimmed integer and falls back to 0. The file also defines receptionAllFlagFields, which holds finished, insura_settle, insura_send, insura_deductions and expert_settle. addReceptionAllRowFields, insertItemParam, appendEditorRow, rowValues and copyLoadedRows all use that list.

The problem is duplication rather than a wrong result. The sibling reception form is being moved onto a shared receptionkit namespace at the same time, and its private titleGrid and window-setup code are being removed. The ehealth forms are dropping their local button, setValue, fillLines and br copies in favour of a shared exchange namespace. This file has the same issue with its parameter helpers, so I am moving them into a receptionforms internal header, receptionparams.h. The file will include that header and use the receptionkit namespace. That is cleaner than keeping the copies and hoping nobody edits one without the other.

The flag list belongs with those helpers. It describes the flag columns of a reception item, so I am using a shared receptionItemFlagFields at every place that now calls receptionAllFlagFields. I probably need to put it next to the other shared helpers and delete the old definition outright, not keep a forwarding alias, so that only one list exists. The amount and percent lists stay in this file for now, because nothing else needs them yet.

Order is what matters most here. insertItemParam and rowValues write the flags into a positional parameter list. The server reads those parameters by position, so the shared list must hold the same five names in the same order. Otherwise settled and sent flags would silently land in the wrong columns. The shared helpers also have to behave exactly as the removed ones did. An inactive or empty dataset must still give an empty string rather than failing. flagParam must keep trimming, lowercasing and matching on the first letter, and must still return "0" for blanks. keyOf must still return 0 for text it cannot parse. setText may no longer be used here, and I will check whether anything still needs it before deciding where it lives.

Other code needs a look as well. The public header for this file probably declares receptionAllFlagFields, and that declaration has to go. Any other caller of it in the project must switch to the shared name. The new header has to avoid clashing with similarly named helpers in other anonymous namespaces that also pull in receptionkit. For example, the sibling form keeps a local toInt, and I have to confirm nothing collides.

A test should pin down flagParam for "-1", "1", "true", "Yes", " t ", "0", "no" and the empty string. It should pin amountParam turning "12/5" into "12.5", textOf on a missing field and on an inactive dataset, and keyOf on blank and non-numeric input. It should also build an insertItemParam string from a known item and compare it with the output from before the move, so that the flag order and the parameter count are locked in.